A QQ sign-in that comes back with an empty avatar has no test against the server. In that case the app should show "QQ登录失败,请重试!", return to the 登录 screen after 确定, and send no sign-in request at all. This needs to be pinned down so a blank avatar never reaches the server as a half-filled QQ login.

The AccountsAgainstServer test for QQ sign-in with tags covers a first-time sign-in and tokens the server refuses. It does not cover a QQ answer whose avatar is an empty word in quotes. The scripted "qq ok" command takes an open id, a nickname and an avatar, so I can pass QQOPENID0002, "车工 小王" and "" to reproduce the case. The app should treat that like any other failed QQ login: show the alert "QQ登录失败,请重试!", and after 确定 land back on the 登录 nav. The app code that makes it do so may still need a look or a fix.

Seeing the alert is not enough. The test also has to prove that nothing went out. I count the occurrences of "Login.php type 3:" in server.log() before the run and again after the app quits, and expect the two counts to be equal. Counting a before and after beats checking that the string is absent, because the earlier blocks in the same test already sign in over QQ. The new block stays in its own scope with its own AppProcess, placed before the wrong-key case.